The month calendar's previous/next buttons have accessible names hard-coded as a Chinese-or-English choice in the widget itself. That means any other locale gets English, and the wording lives outside the translation catalogue. These names should come from the catalogue like the rest of the interface text, so screen readers announce them in whatever language the interface uses.

Right now MonthCalendar works out `isChineseLocale(locale_)` and picks between two inline literals, "上个月"/"Go to the Previous Month" and "下个月"/"Go to the Next Month". That binary branch is the problem. Every locale that isn't Chinese silently falls back to English, and translators can't touch these strings. The same pattern shows up elsewhere: the window title map and list joining, while the modal close button's name is hard-coded in Chinese alone. So I'm moving all of them onto the catalogue together rather than patching each branch. Here I'll call `catalogueText(locale_, ...)` with keys "date.previousMonth" and "date.nextMonth". That returns a QString directly, which suits `setAccessibleName`.

Those two keys have to exist in the catalogue for every supported locale, and the English and Chinese entries should keep today's wording. `isChineseLocale` may no longer be needed in this file, though the translate header is probably still used for other text. A test should check that each button's accessible name matches the catalogue entry for both Chinese and English, so that a missing key can't slip through.